Filtered, textured triangles are still drawn one row at a time. Each row's span is sampled and blended on its own through the per-span kernel, so short rows leave most of a sixteen-wide vector idle, and the fixed cost of each call is paid row by row. I want the rows of a triangle pair sampled together, sixteen pixels at a time regardless of which span they belong to, then blended row by row. The pixels must stay exactly as they are now. This should make small and thin textured triangles cheaper to draw.

Today Shared holds the kernels chosen for a BlendKind: wide, small, contiguous, and span. The span kernel takes one FilteredSpan (fu, fv, du, dv) and samples, filters, modulates and blends one row. It matches the sampler's scalar loop and FindMixRowKernel's pixels. When rows are a few pixels wide, a sixteen-lane loop spends most of its lanes on nothing, and each row pays its own setup. Packing many short spans into one run of pixels fills the lanes.

I'm adding a SpanBatch description to the header. SpanPiece holds a span's positions and where it starts in the run (at, n). SpanRow holds a destination row and the stretch of the run it blends from. The caller supplies the scratch arrays u, v, out and odd. Those are sized to the pixel count rounded up to sixteen plus sixteen, with one odd word per sixteen pixels, so the kernel allocates nothing. The odd mask marks the last pixel of each odd-length piece. That pixel must be filtered across and then down, as the scalar loop does, or the output differs. The texture is sampled through its TexelSquares. Sampling happens before any blending, so a texture that lies in the target's memory has to be left to the per-row path. The caller probably has to check for this overlap.

FindSpanBatchKernel mirrors FindFilteredSpanKernel and returns null when no kernel exists. Share fills sh.batch beside sh.span, and callers fall back when it is null. A test should compare the batch output against drawing each row with the span kernel, bit for bit. It should cover odd-length pieces, pieces that straddle group boundaries, mod equal to 0xFFFFFFFF and other values, and each blend kind.